The simulated monitor takes any frame the host sends, whenever it arrives. A frame that breaks the protocol, or that arrives before the monitor is ready to take it, still changes the monitor's state. Tests and halvo-sim therefore cannot catch a host that misbehaves on the wire. The monitor should refuse such frames and do nothing with them, and it should keep a record of each violation so tests can assert on it and halvo-sim --strict can report it.

Two variations also need to be configurable:
- Some firmware sends the 10-bit "Get ColorSpace Offset" values bare rather than sign-extended, and the sim should be able to do the same.
- Over a pseudo-terminal, arrival times jitter, so the sim should allow some tolerance for early frames there.

Today SimMonitor feeds incoming bytes through its FrameSplitter and passes each complete frame to handle and then handleFrame. The only timing those functions get is atMs, the time the frame's last byte arrived. The header comment says every recognised command is applied and everything else is kept as state, so nothing checks whether the host followed the protocol. A frame sent too soon after the previous answer is processed as if it were fine.

I want the checks in a separate ProtocolChecker in its own header, held by the monitor as a member. That keeps the rules apart from the command handling, which already spreads across monitor_color_space.h and monitor_inputs.h. The monitor exposes the checker through accessors, with const and non-const overloads, so tests can read the violations and --strict can fail on them.

Judging whether a frame came early depends on when it started, not only when it ended, so handle and handleFrame take a startMs alongside atMs. I am making startMs a double because over a pseudo-terminal the start is probably an estimate from byte timing. A refused frame should still go into the received-frame recording, since tests assert the exact wire traffic, and I am noting that in the comment. The header's opening comment also needs to say that the checker runs before any command handling.

MonitorConfig gains two fields:
- timingToleranceMs, which defaults to 0 for the virtual clock, where timing is exact, and can be widened for pty runs because the reader polls.
- offsetWords, which selects between sign-extended words (-1 as FF FF) and bare 10-bit words (-1 as FF 03). The bare form lets host parsing be tested against that firmware. The colour-space reply code still needs to be checked so that it actually honours this setting.

Tests should pin down several things:
- A frame arriving just inside the tolerance is taken, and one just outside is refused and leaves the state unchanged.
- A refused frame still appears in the recording and counts as a violation.
- With zero tolerance, any early arrival is refused.
- Both offset forms read back -1 correctly on the host side.

I still need to check whether framesHandled_ should count refused frames. My guess is that it should not.